Palette transforms in ASprite are hard-wired today. The set of available modes is a fixed constant that allows only grey (mode 4). The recolouring itself always greys, whatever mode is asked for. So the game configuration cannot turn on any other mode, and even if the mask allowed one, it would still come out grey.

The available modes should follow the game configuration's palette-transform mask. Each mode from 1 to 5 should produce its own recolouring: red tint, blue tint, red and blue removed, grey, and quarter brightness. Alpha is kept in every case. This game's default still enables grey alone.

Right now transformPalette checks a mode against a file-local constant set to 1 << 4. A mode above 5, a mode whose bit is clear, or a missing or empty source hands back the target untouched. Mode 0 returns null, and a mode equal to the source's own value returns the source. When the checks pass, the lambda passed to std::ranges::transform ignores the mode and calls grey on every entry. That code only works because grey is the only mode that can get through. Opening up the mask would send modes 1, 2, 3 and 5 through as grey.

There are two fixes. The first is to read the mask from config().PALETTE_TRANSFORMS, next to the other OrvelLibConfig switches, and drop the local constant, so that availability is a setting like those. The second is to pass the mode into a per-colour function that dispatches on it. I considered keeping a separate lambda per mode, but one switch inside a helper keeps the transform call single and reuses grey for case 4.

The formulas need care. Red tint sets red to 0xFF, sets green to green | 0x33 and clears blue. Blue tint is the same with blue set to 0xFF and red cleared. Mode 3 keeps only green. Mode 5 divides each channel by 4. Each one must carry the top byte through unchanged.

Mode 5 can use the default branch, because earlier checks already limit mode to 1 through 5. A source entry that equals the colour key 0xFF00FF comes out altered like any other entry, not left as the key. Whether callers rely on the key surviving needs a look. Grey's existing rounding stays as it is. The config's default for PALETTE_TRANSFORMS must be 16, so this game's behaviour does not change.

A test should run every mode from 1 to 5 against several masks: 16, the mode's own bit, 0x3E and 0. It should check that the target is returned each time. The target should be recoloured exactly when the mode's bit is set and left untouched otherwise. The sample colours should include a non-opaque alpha and white, so the 0x33 floor and the quarter-brightness truncation are both tested. Finally the test should restore the mask to 16.